The view checks on the split-screen introductions miss two faults that the heads-up once had. The table tennis title could stay drawn for a frame after its introduction, over the play view. The fencing "VS" could stay for a frame over the bout's whole screen once the split ends. Both flashes are visible, and nothing in the intro tests would flag them if they came back. I want the title check to catch a title drawn outside its introduction and a "VS" drawn while the screen is not split. I want planted tests to prove both findings are reported.

Today the intro test file covers boxing and javelin in both modes. Its planted tests check for a boxing title drawn across the divider or over the whole screen, and for a javelin title under a thrower's marker. Nothing covers table tennis or fencing in the split-intro list. The title check, as far as the checks themselves go, only looks at where a title stands in a frame. It does not look at whether the frame is still in the introduction. A title left on one frame past the end of the intro therefore passes, because it stands whole and clear. The fencing "VS" is not a title to the checks at all, so nothing looks at it.

The checks are gaining two things. Each frame gets a `titleTime` flag, set from the director's state against a new `titleStates` rule. Each polygon gets a `versus` flag, recognised from the panel parts' art. `checkTitles` then notes "after its introduction" for any title on a frame where `titleTime` is false. It notes "over the whole screen" for a "VS" polygon on a frame that is not split. This file's job is to exercise those findings and to run the real intros through the clean-run test. So I add table tennis in both modes and fencing in mode 1 to `INTROS`, which makes `TitlesStandWholeInAHalfAndClearOfTheMarkers` assert that the real demos do not trip the new notes.

To plant the fault, I don't want to hand-build polygons. The realistic fault is the last intro frame's drawing lingering once more. So I write a plant, `drawnOneFrameLonger`, built from two predicates. `over` says whether the intro has ended on this frame. `keep` picks which polygons to carry forward. Until `over` holds, it keeps a fresh copy of the kept polygons from each frame. On the first frame where it holds, it appends them and stops. State lives in shared pointers because the `FramePlant` is copied into the replay as a std::function, so captured state must survive copies. This needs `<functional>` and `<iterator>` for std::function and back_inserter.

Edge cases matter here. If nothing matched `keep` on the last intro frame, the kept vector is empty. The plant then plants nothing but also does not set done. It keeps watching, though later frames will not refill it because `over` stays true. That is acceptable: the test would then fail on a missing finding rather than pass silently. For table tennis, `over` is simply `!frame.titleTime`. `keep` is polygons whose `titleText` is non-empty, so the title lands on the first frame outside the title states. For fencing, "over" has to mean the first unsplit frame after a split. Otherwise the unsplit frames before the intro begins would count. So the predicate captures a `split` latch by reference and returns `split && !frame.split`. The latch lives in the test and is only touched by that one replay. `keep` selects `p.versus`.

The fencing test only runs mode 1, the mode listed for fencing in `INTROS`. Table tennis runs both modes, like the boxing planted test. The expected messages match the text the check builds: the title in quotes followed by "after its introduction", and "\"VS\" over the whole screen". I match on those substrings with `anyContains`, not on exact strings, since the "VS" note also describes the box.

I also update the header comment's list of faults the checks fail on, adding the table tennis title a frame into the play and the fencing "VS" a frame over the whole screen. The fencing event's own test ensures the whole screen arrives with the clock on the same frame. That is what probably removed the real one-frame gap. This file pins down only that the view checks would report it if it returned.